Several test sources have drifted from the project's automatic formatter style. Data-row chains in the sort tests, such as the "descending" and "negative-by-value" rows and a long QCOMPARE on the date column, are wrapped by hand and do not match the formatter's output. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The test files should match formatter output exactly, with no change to what any test checks.

In this sort test file, a few rows of the numeric sort data keep the `<<` chain on the same line as `QTest::newRow("descending")` and `QTest::newRow("negative-by-value")`, with the rest aligned under the first operand. Nearby rows such as "ascending/leading-zeros-dropped" and "fractions-and-separators" already break after `newRow(...)` and indent the operands by one level. The date test has a `QCOMPARE(list.column(1), ...)` whose expected QStringList is split in the middle of its braces. None of this is wrong at run time. It is simply what the formatter rewrites, so whoever touches the file next inherits whitespace churn.

I run the formatter and keep its output, not a layout I pick myself. If I chose a style by hand I might match the neighbouring rows, but a later formatter run could still disagree. The same pass touches other test files, where it rewraps long string lists, `newRow` chains and QCOMPARE calls in the same way. That is why the changes there look uneven: the formatter breaks some `"*" << "*"` chains after the first operand.

The one edge case is that reformatting must not change any token. Every string, the count column (4 and 3 here), the index lists and the expected values have to stay in the same order, including `UnknownDateText`, `cells[...]` and "not a date". There is no new behaviour to test. Checking that the suite still builds and passes, and that the formatter leaves the files unchanged, pins this down.